The test file for the geodesy matrix and covariance routines no longer matches the project's formatting style, so running the formatter there produces a noisy diff. A few spots are off: one using-declaration sits out of alphabetical order, a trailing comment is not aligned with the comment on the next line, and several lines hold more than one statement. The file should come out of the formatter unchanged, with no change to what any test checks.

The file is a set of gtest cases for MATMUL, COVCHK and related routines, which are pulled in through using-declarations at the top of an anonymous namespace. Three things stand out against what the formatter expects. First, using geodesy::CORMAT sits after COVSWP, but the formatter sorts case-insensitively, so CORMAT comes before COVCHK. Second, in Mode2MayOverwriteA the comment after the declaration of a does not line up with the comment on the next line, which declares b. Third, in ThreeByThreeWithLeadingDimension several element assignments share a line, for example c[0] = 4; c[5] = 9; c[10] = 1;, and the formatter wants one statement per line.

My plan is to make exactly those moves and nothing else. I move the CORMAT declaration, pad the comment on a so it lines up with the one on b, and split each compound line into one assignment per line, keeping the same order and values. The comment about correlation 1 stays with c[6] = 3, because that is the last statement of its group. Order matters in the COVCHK test: the assignments must still run in their current order before each EXPECT_EQ. Splitting a line does not change that order, so the expected codes of 0, 0 and 3 still hold. I leave the other using-declarations alone. No new test is needed, since the behaviour stays the same; the check is that the suite still passes and the formatter leaves the file as it is.